The wireframe window works out how the tesseract looks on screen by itself: the 4D eye distance, the tilt of the 3D picture, the perspective steps, the turn in the plane of the first and fourth axes, and how the picture is scaled and centred in its box. Other parts of the four-dimensional board need this same picture. Keeping a private copy here means two drawings of the tesseract can drift apart without anyone noticing. The window should draw from one shared definition of the tesseract picture and look exactly as it does today.

At present the window keeps everything about the view in an anonymous namespace. That covers kEye4 = 3 and kEye3 = 7, a tilt() matrix made of rotation(Axis::X, 22) times rotation(Axis::Y, 28), corner(v) mapping the bits of v to ±1 coordinates, raw() which turns the point in the x–w plane, flips signs for the inverse view and applies two perspective steps, and a Fit struct. fitFor scans turns 0 to 355 in steps of 5 over all 16 corners, takes the bounding box of the results, and works out a scale and centre. It computes the same min(width ratio, height ratio) expression three times. project() builds two static fits, for kMainBox and kInverseBox, and maps the raw point through whichever one applies.

None of this is specific to this window. It describes how the tesseract is drawn, so I am moving it into a shared fourd tesseract-picture header. The window then includes that header and uses fourd::Box, fourd::corner, fourd::picture and fourd::Fit. Box goes there as well, because a fit is defined against a box and other users will want to say where their picture goes. Here I pull it in with a using-declaration, so kMainBox and kInverseBox keep their brace initialisers and their field order of left, top, width, height.

I considered moving only raw() and corner() and leaving the fitting here. But the bounds-and-centring logic is the part most likely to be copied badly somewhere else. So Fit becomes a type that is built from a set of raw points and a box, and that applies itself to a point through a call operator. That also removes the repeated scale expression. fitFor stays local, because the choice of points to bound belongs to this window: every 5-degree turn and all 16 corners. It now only collects those points into a vector and returns {raw, box}.

The main thing to get right is behaviour. The shared picture() must reproduce raw() exactly, with the same turn direction (a quarter turn carries the first axis to the fourth), the same sign pattern (x kept and y, z, w negated, with everything flipped again for the inverse view), the same eye distances and the same tilt order. The fit must use the smaller of the two axis scales and centre the bounds midpoint in the box, as now. Otherwise the scale or position shifts slightly, and the hit-testing and labels built on project() would drift with it.

There is also an edge case I am keeping as it is. If the bounds had zero width or height, the division would misbehave. With 72 turns of a tesseract that cannot happen, and the current code does not guard against it either. The statics in project() still initialise once, on first use.

Other changes are needed. The new header and its source file have to exist and be added to the build. I should also check whether anything else in this file used tilt(), kEye4 or kEye3 directly, and whether the <cmath> and <algorithm> includes are still needed here. For tests, I want one that pins fourd::picture for a few corners at 0 and 90 degrees, in both the normal and the inverse view, against values computed the old way. I also want one that checks a fourd::Fit built from known points maps their bounding box into the given box, centred, with the limiting axis filled exactly.